The Oracle-to-PostgreSQL rewriter breaks on unusual input. Deeply bracketed statements exhaust the stack. Unterminated quotes or comments get mangled. q'[...]' literals are not understood. Repeating one parameter name forces a single type on every use. A line comment can swallow text the rewriter appends. Transaction statements, empty texts, empty BEGIN/END blocks, short DECODE calls and NUL characters slip through or fail silently. Very long || chains exceed CONCAT's argument limit. Every such input should either be rewritten correctly or raise a clear database error, so callers never crash, lose data or get a misleading server message.

Today Rewrite lexes the text, builds a tree of bracket groups and runs recursive passes over it. Nothing limits nesting, so tens of thousands of opening brackets recurse until the stack runs out. I want a flat count of LParen tokens right after lexing, refusing anything deeper than kMaxDepth (1000) before any recursive pass runs. A flat loop is enough because the lexer itself does not recurse. The same place is right for rejecting an empty statement with ORA-00900 and a NUL in the text, which the client library would silently cut off.

Lex currently lets an unclosed quote, quoted name or block comment run to the end, and later passes then rewrite inside something they misread. Trying to repair that is hopeless. I'll have Lex report an unterminated flag and, when it is set, emit the tokens as they are with parameters bound, so the server's own error comes back. Oracle's q'[...]' form joins the lexer too. I'll convert it to a standard literal with inner quotes doubled, accepting [], {}, (), <> or any non-blank delimiter, and only when the q does not end an identifier. An unclosed q-quote also sets the flag.

The Emitter numbers parameters once per name, so :p used in a text and a number column gets one inferred type. Giving each occurrence its own $n fixes that. Bind has to walk params by index, which the connection code does not yet do. Along with it I'll record which parameters stand alone before IS [NOT] NULL, including a bracketed lone parameter and generated Raw text such as " WHEN ". Bind can then send those as text instead of making the server guess a type. Emitting through one Put that inserts a newline after a trailing line comment keeps appended text from being commented out.

Several passes need stricter behaviour. A DECODE with fewer than three arguments is now left alone and reaches the server's unrelated decode, so it should throw ORA-00938. ConcatPass builds one CONCAT with every operand, but CONCAT takes at most 100 arguments. I'll group operands in nested calls of up to 90 until one level fits. ReadBlock accepts clauses in any order and repeated. Rewriting such a block could turn nonsense into something valid, so I'll mark it irregular by ranking Select, From, Where, Start/Connect and the rest, and QueryPass skips it after alias handling.

For SET ROLE, an unquoted password is currently the rest of the whole statement. It should stop at the first blank or semicolon, with '::' read as a colon, and a :param password should bind from the parameter. The role name can go through QuotedIdentifier instead of hand-rolled quoting. START TRANSACTION and BEGIN followed by READ, NOT or DEFERRABLE must be refused alongside the existing BEGIN forms, because a transaction opened by a statement bypasses the database object. An anonymous block with no statements and no NULL; should raise ORA-06550.

Tests should pin down the following. Exactly 1000 levels passes and 1001 or far more gives the "more than 1000 levels" message, including inside BEGIN blocks, an unclosed DECODE and a || chain. Placeholders are numbered per occurrence, and the DECODE expectation changes to $2. The transaction, empty-text and empty-block refusals carry their ORA codes. q-quotes are converted, unterminated texts pass through, long concatenations nest, and the SET ROLE password is bound from a parameter.